The first keystroke in an incremental search dialog visibly lags. The later keystrokes do not. The lag comes partly from building the case-fold grouping table on first use, which takes tens of milliseconds, and partly from the cold first seek. The first keystroke should feel as quick as the rest, and the table should not move before the user types.

Today groups() builds a QHash from every BMP character's case fold to a QString of all characters that share it. That means creating and appending to a string for nearly every code point, and only then throwing away the groups of size one. The resulting map only ever holds the few folds that more than one character shares, so the cost comes from the allocations and not from the answer. I'll make two passes instead. The first records each character's fold in a flat vector and counts how many characters share each fold, saturating at 2 because only "more than one" matters. The second walks the code points in ascending order again and appends only the characters whose fold is shared. That keeps the ascending, code-order contents of each group. The skipped surrogates and code point 0 leave foldOf at 0, which the second pass excludes. I'd rather do this than precompute a static table, because the folds still come from Qt.

The other half of the lag is the cold cursor. I'll pull the probe setup out of find() and add a prepare(field) that a dialog can call once it is painted. It should return early if the table is closed, has no index fields, or the field isn't the index's first field. Otherwise it seeks the probe to the first row's first letter and reads a grid's worth of rows around it. The test must pin down that the main table's bookmark and current row don't change, that preparing a non-order field does nothing, and that find() still works afterwards, including after the order changes.